The explorer's test that checks every action sits in a menu and carries a tooltip leaves out several actions that already exist: the four mark toggles (mirrors, group, triangle, snub points) and the show-facts and show-legend toggles. The facts panel is also missing from the check that each control has a tooltip and an accessible name. So a mark or facts toggle could drop out of the menus, or lose its tooltip or accessible name, without any test failing. The existing coverage should extend to all of these.

Right now EveryActionIsInAMenu gathers the actions of every menu in explorer.menuBar(). It then walks a fixed list running from copyPicture to fullScreen, and for each one it expects the menus to hold it and its tooltip to be non-empty. After that it walks a list of widgets, from code through picture, and expects each to have a tooltip and an accessible name. The mark actions (markMirrors, markGroup, markTriangle, markSnubPoints), showFacts, showLegend and the facts widget are in neither list. So whether they are reachable and described goes untested.

The fix is to add these six actions to the action list and explorer.facts to the control list. The control list uses an explicit std::initializer_list<QWidget*>, so facts has to convert to QWidget*. That should hold if it is a widget, though its type still needs a look. I reflow the action list into aligned columns because it now runs longer. I check the menus rather than only triggering the actions, since the point is that a user can find each toggle and read a description of it. In a separate test file there is an EveryMarkAtOnce test that fires all four marks through their actions and compares the rendered overlays. That test is being dropped, so this extended check takes over part of what it covered: the mark actions still get touched, though only for menu membership and tooltips.

What the test has to pin down is simple. Each listed action is in some menu and has a non-empty tooltip. The facts widget has both a tooltip and an accessible name. A failure should name the action's text or the control's accessible name, which the existing streaming already does.